The header comment on gexo_deg is garbled. It contains a half-finished "36 06 13.58925? no:" aside, and it uses literal non-ASCII characters such as the degree sign, primes and kanji, which can break compilers that read the header in another code page. It also leaves out much of what the function accepts and rejects. I want an ASCII-only comment that states the accepted text formats, the limits and the accuracy of the result, so VBA and C callers know what to pass.

The current comment for gexo_deg mixes examples with a self-correction ("36 06 13.58925"? no: marks or colons are needed) and embeds the degree sign, prime, double prime and kanji as literal characters. A header included from C on Windows may be compiled under a non-UTF-8 code page, where those bytes can warn or fail, so the comment should stay ASCII. The comment also never says the text is NUL-terminated. It does not say which marks are legal or where a hemisphere letter may go. It does not mention fullwidth digits, the range check on minutes and seconds, the length cap, or how precise the result is.

I'll name the non-ASCII marks by code point instead: U+00B0, U+2032, U+2033, and U+5EA6/5206/79D2. I'll mention the ASCII alternatives ' and ", plus forms like "36d06.2264875m". The rest gets stated plainly: hemisphere letters before or after, Japanese north/south/east/west words before, minutes and seconds below 60, over 128 units rejected, and the nearest double for up to about 18 significant digits. These claims must match the implementation, so I still need to check the parser for each one. Tests should cover fractional minutes, fullwidth digits, 60 in the minutes or seconds field, and a 129-unit input. I'll also add an ASCII-only check on the header.